Saving the app settings checks the ffmpeg path but nothing in the model settings (server address, model choice, key). A bad model configuration can be saved and only fails later at generation time. It should be refused when saved. Choosing the defaults again should leave the settings file unchanged.

Today `UpdateAppSettings` validates only `settings.ffmpeg.executablePath` through `validateFFmpegPath` before going on. The `claude` member goes through unchecked. The client can now talk to other servers in the chat-completions dialect, and the tests pin rules such as HTTPS anywhere and plain HTTP only for this computer or without a key. That means a bad address or combination can be written to disk and only surfaces as a failed request later. I rename the parameter to `received` and work on a copy. I run `NormalizeModelSettings` on `settings.claude` first, so defaults are stored as empty texts and re-choosing them does not rewrite the file. Then I check with `CheckModelSettings` and fail with "model settings refused" wrapping its error, before the ffmpeg check.

I use the shared services in model_settings rather than inline checks here, because the client probably applies the same rules when it sends and the two should not drift. A test should cover several cases. Defaults typed in explicitly should save as empty. An http address to a remote host together with a key should be refused and leave the stored settings untouched. A valid address should pass through to the ffmpeg check as before.